The filvex command-line tests never check that a machine registry file is honoured when the user running filvex can read it but not write it. That is the usual setup: an administrator sets options for users who cannot change them. So the save command, in both its `--yes` and `--no-dialog` forms, and the `options` listing should be shown to follow such a file. The four CLI test suites also each carry their own copy of the same setup and runner, and they should share one. While in there, the wording should say "user" rather than "person".

Each of the four CLI test suites defines its own `RunResult` and a `SetUp` that sets `TZ`, `FILVEX_USER_REGISTRY`, `FILVEX_MACHINE_REGISTRY`, `HOME` and `XDG_DOCUMENTS_DIR` and creates `store/Inbox`. Three of them also have a `WriteMessage` that saves a draft into the store, and each has a `Filvex` runner. That runner changes into the store, runs the binary through `std::system` with stdout and stderr sent to files, and reads them back. The copies are nearly identical. The rule and round-trip suites also do their own work in `SetUp`. None of them can run filvex as anyone other than the test process.

The new case needs exactly that. Root may write any file, so a read-only machine file proves nothing when the tests run as root. Filvex has to be started under an unprivileged uid, which means the runner must accept a command prefix. Adding that parameter to four copies would deepen the duplication. Instead I move the fixture, `RunResult`, `WriteMessage` and `Filvex` into one shared base in the CLI test folder. Each suite then derives from it and drops its own copy. Suites with extra setup call the base `SetUp` first, before their own work. The base also gets a helper that answers the prefix, or nothing when it cannot find a way such as `setpriv --reuid`. It also gets a helper that escapes text for a `.reg` value.

The test writes a machine file under `HKEY_LOCAL_MACHINE\SOFTWARE\Morvane\Filvex\Options` with `RA` set to 1 and `SD` set to the Windows path of the out folder, with its trailing backslash escaped. It makes the file root-owned and mode 0444. It then asks the user itself, through `test -w`, whether the file is still writable, so the test cannot pass for the wrong reason. One edge needs care: chowning to uid 0 only succeeds when the test itself is root. The helper's answer and that step must therefore agree, and I need to check what the helper returns when the tests already run unprivileged. Another edge is that the unprivileged user must be able to traverse the temp folder and write both the out folder and the store. Saving rewrites the `.msg` so that it holds no by-value attachment. I still need to look at how the temp folder's permissions come out.

For each form of save, the test pins down four things. The exit status is 0. The file lands where `SD` says, as `out/report.pdf` or `out/beach.txt`. The rewritten message holds no attachment whose method is `ATTACH_BY_VALUE`, which is why the mapi tags header is now needed. Stderr carries "settings: remove yes (stored)". The `options` run must list a "# HKEY_LOCAL_MACHINE" section and "RA=1". Together these show the file is read and in force for both the module's save and what the client reports. When no unprivileged runner is found, the test skips with a message saying why, rather than failing.

I also bring the wording in line. The comments at the top of the suites say "user" instead of "person". The version-and-help test is renamed to "VersionAndHelpSayWhatAUserNeeds". The test about an entry that cannot be looked at is renamed to speak of the run totals rather than a summary, with its comment adjusted to match. Its checks stay as they are.

Beyond the new test, every suite has to compile against the shared header. Each one should keep the includes it still uses directly, such as native paths, msg files and `<optional>` here. The existing tests should then pass unchanged, since the base does what each copy did.